A joint placed by a piston drive from A and a point B jumps to the wrong place when B belongs to the block the drive moves. Today it is found by crossing circles about A and B, which keeps it on its drawn side of the line A → B. As the block slides, A passes that line, and the joint should go with the block instead of flipping sides. The in-line case has a similar problem. A joint now needs to be placed rigidly on its block through the whole stroke. Every virtual joint lying at a joint's place, one for each block it carries, should move along with it.

Today TAniDataPistonDrive builds FCircleA about A and FCircleB about B, both through the drawn joint. Each step it resizes FCircleA through SetDrivenRadius and intersects the two circles, using the branch that ChooseWhich fixed once at construction. TDrivenSlideRadius supplies that radius. It resolves the joint's offset from A into along and across components on the drive's slide axis, then returns the hypotenuse of along plus shift and across. It refuses any shift that would take the block's slide distance below zero. TAniDataPistonDriveSliderJointCrossJoint does the same thing, except when A, the joint and B are in line. In that case it runs circle B against the fixed line A → B, because the two circles would only touch there.

When B is a joint of the driven slider block, the joint and B are one rigid body. The block, and B with it, slides past A. At the moment A crosses the line through the joint's B-side, the correct position moves to the other branch, but FWhich never changes. So the mechanism snaps to the mirror image. I could re-choose the branch on every step, but that is fragile close to tangency. It also gets the in-line case no more right, since a fixed line A → B says nothing about which way the block has turned. A cleaner approach is to place the joint directly in the block's frame. The block frame is the slide axis. In that frame, B as seen from A is the drawn offset with the shift added along the axis. The current world positions of A and B give the actual vector B − A, and the rotation between the two vectors carries the joint's drawn offset from B into the world. There is no branch to pick.

So I'll pull the axis computation out of TDrivenSlideRadius into a small shared piece, TDrivenAxis. It holds the unit direction and the slide distance, and it has a Seen(P, From) that returns along/across. TDrivenSlideRadius keeps its behaviour on top of that piece. The new TDrivenBlockPlacement uses the same axis. Both piston classes gain an optional FOnBlock and use it first in Calculate whenever B is among the slider's joints. The crossjoint class also uses it for the in-line case, which lets FLine go away.

There are some edge cases to watch. The slide-distance check stays: a shift that makes SlideDistance + Shift negative yields no point, so Place leaves everything unchanged. If either B − A vector has zero length, the rotation is undefined, and I return nullopt rather than divide. If the drive lacks a slider block, a reference joint or a usable slide link, the axis falls back to the direction A → joint, with the drawn distance as its slide distance. That matches what the old radius code started from. When that distance is zero, the direction stays at whatever the members default to. I need to check those defaults in the header.

Separately, a joint can carry more than one block, and each block has its own virtual joint at the joint's place. The single VirtualJoint pointer only ever moved one of them. TAniData now takes a TVirtualJoints vector and UpdateVirtualJoint walks all of them. That means every constructor here forwards the vector with std::move. The header declarations and the plan builder that collects the virtual joints also have to change, and I still need to look at the builder.

Tests should cover several cases. One is a piston drive with B on the block, stroked so that A crosses the line through B and the joint: the joint must keep its drawn distance to B and its angle relative to B − A. Another is the in-line crossjoint case under a stroke that moves B. A third is a shift past the block's travel, which should return false and leave the joint and all its virtual joints untouched. The last is a joint carrying two blocks, where both virtual joints must follow it.